The store of held inserted rows keeps each packed row in its own heap allocation. A large load puts and takes rows tens of thousands of times, so the allocator is called once per row and the rows end up scattered across the heap. Beyond that, a held row can only be taken out whole, which consumes it. A loader that links many held rows needs two more things: read a row, or just its to-one keys, without removing it, and change it in place without making its object. Memory should be reused efficiently while this goes on.

Today `HeldRows::put` packs a row into a temporary buffer, then allocates a fresh `new uint8_t[]` of exactly that size and copies the buffer into it. If the slot already held a row, the old one is `delete[]`d. `take` unpacks the bytes inline into `values` and `toOnes`, deletes them, empties the slot and then shifts later probe-chain entries back. `clear` walks every slot and deletes its bytes, and the destructor calls `clear`. That means one allocation and one free per row per put, which is exactly the pattern a bulk load hits hardest. The only way out for a row is `take`. The context cannot peek at a held row's to-one keys, or rewrite a value, without destroying the row.

I'll store the packed rows side by side in large blocks, each row preceded by its length as a `uint32_t`. `place` copies a row to the free end of the last block and opens a new block when the row doesn't fit. The block size is `64 * 1024 - 64`, or larger when a single row needs more. The idea is that the size stays under where the allocator would map memory on its own, so a freed block can serve the next request. `sizeOf` reads the length back from the four bytes before the row pointer. `forget` doesn't free anything. It moves the row's bytes, length included, from `liveBytes_` to `deadBytes_`.

Dead bytes need reclaiming, otherwise repeated puts of the same key would grow the blocks forever. `compactWhenDue` runs at each put, after any `grow`. It returns early unless the dead bytes are more than half the live bytes and at least 64 KiB. When it does run, it swaps out the old blocks, resets the counters and re-places every held row. The old blocks must stay alive until the copy is finished, so they sit in a local vector until it goes out of scope. Compaction happens before the slot lookup and before the old row is forgotten. So if the key is being put again, its old bytes get moved once more and forgotten only afterwards. That is slightly wasteful but still correct.

In `take`, when the row taken is the last one, I call `clear()` and return immediately. That drops all blocks at once, and with no rows left there is no probe chain to repair. `clear` no longer walks the slots. It resets the slots, the blocks, `free_`, `room_` and both byte counters. Since `unique_ptr` now owns the blocks, the destructor can be defaulted, and the header's `swap` has to exchange all five new members. The header also needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which I should confirm the build already uses.

For reading, I'm pulling the unpack switch out into a free `unpack` function that `take` and a new const `read` both use. `readToOnes` walks past the values without building them: it skips varints, the eight bytes of a real or date, and length-prefixed text or binary, then decodes the to-one keys. Both return false on an empty table or a missing slot. These serve the new context calls `heldToOne` and `changeHeld`. `changeHeld` reads the row, modifies it and puts it back, which in the store counts as a put again. That makes it the main source of dead bytes and the reason compaction matters.

Tests should cover several things. A held row changed through `changeHeld` should read back with its new values and to-ones, and still be written correctly. Many repeated puts of one key should trigger compaction and leave every row intact. Taking the last row should leave the store empty and reusable. Rows bigger than a block should round-trip too. Swapping two stores, as the header's move operations probably do, should keep each store's rows readable.